The test HTTPS upgrade host gives tests no way to act at the moment a request arrives and before it is answered. Tests that need to change state mid-flight, or check what the client is doing while it waits, cannot do so reliably. A per-request hook is wanted.

Right now the test server in UpgradeHost registers a catch-all GET handler. Under mutex_ it looks up the Entry for the request path and serves it. Afterwards, tests can only inspect Requests() or Sent(). Nothing lets a test intervene between "request received" and "answer sent", for example to swap content or observe the client while it is blocked. I'll add BeforeServing, taking a std::function of the path. It is stored in beforeServing_ under mutex_. An empty function means no hook.

In the handler, I copy the function while holding the lock, then call it after releasing the lock. Calling it under mutex_ would deadlock if the hook calls back into the host, for instance Put or Sent. It also keeps a hook that blocks from stalling other accessors. Replacing the hook while a request is in flight only affects later requests. The hook runs on the server's thread, and the client keeps waiting for its answer, which the header comment should say. A test should check that the hook sees each path before its answer goes out, and that an empty hook changes nothing.